With Firebird, work that runs one order after another makes far more server round trips than it needs. Each order sets a savepoint, runs its statements and releases the savepoint. Every savepoint command is sent on its own, every release costs a round trip, and every batched statement pays an extra round trip to fetch its row count. I want savepoint-per-order workloads and batches to need fewer round trips, with unchanged behaviour. A caller should also be able to tell a batch not to fetch row counts.

Today the Firebird connection has no savepoint handling of its own. Savepoint, rollback-to and release probably go through the base Connection to ExecuteDirect. That function always calls isc_dsql_execute_immediate, so the same savepoint text is parsed again for every order, even when the statement cache is on. Run always calls the statement's Run(), which presumably asks for the affected-row count separately. The batch loop in Connection::ExecuteBatch calls Execute once per statement, so every row insert pays that cost too.

Firebird releases an older savepoint by itself when a new one is set under the same name. So I can hold a release back in a released_ member and only send it when the next savepoint command makes that necessary. When the next command is setting the same name again, the held-back release is simply dropped. The cases to get right are these:
- Rolling back to a released name has to send the held-back release first, so the server still raises the error.
- Setting a different name, or releasing again, probably needs the pending release sent first.
- A pending release must not outlive its transaction, so Close and StartTransaction clear released_. I still need to check whether the implicit start in EnsureTransaction goes through StartTransaction.

With the cache on, ExecuteDirect can route through Execute so the savepoint statement is prepared once. For batches I add a countRows flag and an overridable per-statement ExecuteInBatch. The flag defaults to true, and the base implementation ignores it, so other drivers are unaffected. With the flag off, Firebird answers -1 instead of the count. I prefer this to rewriting onto a native batch interface, because it is much smaller.

Tests should run with the cache both on and off. The savepoint test should cover:
- re-setting a savepoint after its release, where a rollback undoes only the later row;
- a released savepoint across a commit;
- a rollback to a released savepoint, which must throw DatabaseError.

A batch without row counts should still write every row, and a batch with counts should still report exact counts.